In the contacts list, moving the selection with the arrow keys (or Page Up/Down, Home, End) leaves the editor showing the previously clicked contact. Only typing a name's beginning updates it. Keyboard navigation should update the editor just as a mouse click does, so people can browse contacts without the mouse.

Right now the tree view only tells the editor to follow when a row is clicked, and in one other place. That place is keyboardSearch: when the typed prefix matches a row's text, it calls SelectByKey and emits RowClicked. Cursor keys go straight to QTreeView's default handling, which moves the current index but emits nothing, so the editor goes stale. The fix belongs in keyPressEvent, since every navigation key passes through it. I remember the current index as a QPersistentModelIndex, let the base class handle the key, and emit RowClicked if the current index ends up valid and different from before. Type-ahead search also reaches the view through keyPressEvent, so I drop the emit in keyboardSearch. That way a match signals once, not twice. A key that moves nothing, like Down on the last row, emits nothing.

The header needs the keyPressEvent override declared, and the source needs to include QKeyEvent. A test should click one contact, press Down a couple of times on both the view and its viewport, and check that the editor shows the current row in the Showing state. It should also check that typing a prefix still lands on the matching contact.